Span statistics on a recording opened from its files copy every row of the chosen span into memory before anything is summed. Such a recording can hold many millions of telegrams, so a long span costs a lot of memory, shows no progress, and cannot be stopped. I want the statistics of a span of any length computed without holding the span's rows. While it runs, the caller should see how far it has got and be able to cancel, getting no result then. Short spans and other users of the copied rows should work as they do now.

Today `CopySpanRows` finds the shown scroll rows between the first telegram numbered at or after `firstNumber` and the first one after `lastNumber`. If the first row is the start of the list, it starts from row 0 instead. It reserves `end - *first` entries and calls `ForEachShownScrollRow` once over the whole range. Rows that `SameTelegram` says belong to the telegram before are skipped. The first and last nonzero numbers it meets overwrite the span's bounds, and every remaining row goes into `span.rows` through `SpanRowOf`. Everything ends up in one vector. For a paged recording that vector grows with the span, and the single call over the whole range leaves no point to report progress or stop.

I don't want to write a second walk that repeats the bounds and deduplication logic, because the two would drift apart. Instead I'll move the walk into a function in the anonymous namespace, `ForEachSpanRow`. It fills the numbers into a `SpanRows` the caller passes in and hands each row to a `visit` callback. An optional `sized` callback gets the row count up front. An optional `proceed` callback is asked after each step and can end the walk, in which case the function returns false. The early exits for an empty or inverted span return true, so an empty span is a valid result and not a cancellation. `CopySpanRows` becomes a thin caller that reserves and pushes back, with no `proceed`, so its output should stay as before. The new `WalkSpanStatistics` feeds each row into a `SpanAccumulator` built from the bit rates and copies the span numbers onto the result. It returns nullopt when the walk was ended.

To get somewhere to ask `proceed`, I'll walk in chunks of `WalkStepRows` (4096) rows. Each chunk is one `ForEachShownScrollRow` call from `from` to `min(end, from + 4096) - 1`. The share reported is `(to + 1 - first) / (end - first)`, so the last chunk reports exactly 1. Cutting the walk into chunks raises one question: `previous` points at the last row of the chunk before, and `SameTelegram` reads it when the next chunk starts. That pointer stays valid only if the page it lives on is not dropped when the next page is read. The paged list keeps the last-read page, and the next page does not replace it, so the pointer holds. I'll note that in the comment, since it is easy to break later.

Several cases need care. A span whose last number is `UINT32_MAX` runs to the end of the list. The numbers passed in are clamped to 32 bits. When no telegram falls in the span, the result keeps the clamped input numbers and the accumulator's empty statistics. A cancel after the final chunk still counts as a cancel, which seems right: the caller said stop.

Elsewhere, the header gets the declaration with a comment on the `proceed` contract. `MainWindow::OnSpanStatistics` should probably stop calling `CopySpanRows` for its input and use the walk with a progress display that can cancel. How the dialog's input carries statistics instead of rows still needs a look. The viewer bench can time the walk over the whole recording next to the single read pass.

Tests should pin down a few things. The statistics from the walk should equal those from accumulating `CopySpanRows` output on an ordinary list. Two rows of one telegram that fall across a 4096-row boundary must still count once. `proceed` should see shares that increase up to 1. Answering false should give nullopt. An empty or inverted span should return statistics, not nullopt.